On a busy machine, when the user types a burst into a dialog before it has handled the first key (an address, Tab, a port, and so on), the keys after a Tab do not reliably end up in the field that Tab moves to. Each key should go to the field that has the focus at the moment the dialog takes that key, exactly as if the user had typed slowly. This should hold for Tab, for Shift+Tab, and for Tab followed by Shift+Tab, where the text that Tab selects is typed over. Fast typists and scripted input depend on this.

My working guess is that input is tied to a window too early, or that it competes badly with the work its own handling produces. The dialog handles Tab by moving the focus, and perhaps by posting follow-up work. If the characters typed after the Tab are already queued for the first edit, or are taken before that follow-up runs, they land in the old field. The companion tests in other files point the same way. Posted messages should come before input that arrived earlier. Keys should go to wherever the focus is when they are taken. A menu command should be handled before the keys typed after it. WM_QUIT should come before waiting input. So the fix belongs in the queue and in how it picks the focus window, not in the dialog code.

Another option is to special-case Tab in the dialog manager, for example by flushing the pending keys or sending them on to the new field. I reject that. It would not help menus, dialogs opened by a key, or any other window that moves the focus. Resolving the target when the key is taken covers all of these cases.

The edge cases I need to watch are Shift+Tab going backwards, and Tab then Shift+Tab. In the second case the field that Tab reaches has its text selected, so the "b" typed after returning replaces the "a" and host ends up as "b". Return must also reach the default button only after all the typed text has been handled. Putting posted messages first changes an existing queue expectation. The test of cursor position and time must now list the posted message before the earlier mouse moves. I also need to check that a window which keeps repainting itself cannot starve the others under a flood.

The dialog test should build a small template with two edits and an OK button. It answers the dialog by setting the starting focus, typing the whole burst, and pressing Enter. It then reads both fields in a probe hook on IDOK and compares them for each case, using SCOPED_TRACE so any failure names its case.